When a filter applied from the entry grid's filter dialog passes the check but then fails on the server while the query opens (for instance, a condition that only errors on certain rows), the screen is left broken. The grid's query ends up not open and the failed criterion is remembered as the last one used. The clerk should instead see a clear "error in the filter" message with the server's text, and the grid should keep showing what it showed before.

Today `filtra` compares the dialog's result with the previous statement and returns early if nothing changed. Otherwise it records `ULTIMO_CRITERIO_Filtro`, `ULTIMO_ORDER_BY_Filtro` and, when `oculto` is set, `ULTIMA_CONDICAO_EXTRA`. Only after that does it set the SQL, bind `parametros` and call `AbreSomenteLeitura`. The dialog's check can't exercise every condition, since the server may skip a call under a false test. So a `db::DatabaseError` can arrive only at open time. By then the remembered criterion already points at the bad filter, and `consulta` is left closed or half set.

I'll put the set-SQL, bind and open steps into a local lambda so the same work can run twice: first with `resultado`, and again with `anterior` if the first try throws `db::DatabaseError`. Rebinding the parameters on the old statement is harmless, because `findParam` skips names it doesn't have. After restoring, I show an error `MessageDlg` with the server message, using `TF_FiltroGlobal::tr` for the strings, and throw `Abort()` so callers stop quietly. The "last filter" assignments move below the open so they only run on success. I keep `CursorEspera` scoped to the attempt, so the wait cursor is still up while the message box shows. This needs the Messages header. If reopening `anterior` itself fails, that error propagates unhandled. I accept that, since it opened before.

A test should make a filter whose open throws. It should check that the grid is reopened on the previous SQL, that the last-criterion globals are unchanged, and that `Abort` comes out. A successful filter should still update those globals.